Folding a stretch for segment analysis walks the same samples once per product. For one stretch that means I·I′ and Q·Q′, then Q·I′ and I·Q′ for an I/Q pair, and then one more walk for the per-bin counts. Each walk recomputes the same bin runs over the same range. The correlator should fold several products, and optionally the counts, in a single walk. Each resulting fold and the symbol count must stay exactly what folding that product alone gives today, so results do not change and thread independence is kept.

Today `FoldInto` folds one product a·b, or the count fold when `countOnly` is set, over a range set by its two channels. Inside, `FoldSymbol` chooses between `AddSymbol` and `CountSymbol`, and each of those calls `ForEachRun` on its own. `SymbolAnalysis::FoldStretches` calls `FoldInto` up to five times per stretch into a shared `work` buffer and adds each result into the in-phase or quadrature fold, with a sign. Every call walks the symbols again and finds the same runs of bins again. Only the sample pointers and the `countOnly` flag differ between calls.

My plan is to add `FoldEachInto` on `CeCorrelator`. It takes a span of `ProductFold` entries (a, b, fold pointer) and an optional `counts` pointer. The range and the walk stay defined by one reference pair (a, b), just as in `FoldInto`. In the source, `FoldSymbol` then takes a `Folding`: the products, the counts pointer and the offset. It runs `ForEachRun` once and, for each run, calls `AddProducts` for every product and then `AddOnes` for the counts. `AddSymbol` and `CountSymbol` go away. The per-run arithmetic does not change, and each fold receives its additions in the same order as when folded alone, so the sums should match bit for bit. I keep each product in a fold of its own and let the caller add them with signs afterwards. That preserves the existing argument that integer products make each fold the same on any thread. Accumulating the signed sum directly in the walk would give that up. `FoldStretches` then allocates five parts of `m_irepeat` each, folds everything in one call, and passes part 4 to `TakeOffLevel`. Whether `FoldInto` should now delegate to the new path is something I still need to look at.

One edge case needs care. The range comes from the reference pair, but the products may read other channels. If a product's channel is shorter than the reference pair, reads would run past its end. I will have the function fold nothing at all in that case. The folded count comes back 0 and the folds stay zeroed rather than partly filled. A null `counts` pointer just skips the count fold.

The test should compare against `ReferenceFoldOnce` for each product on its own: a·b, c·b, a·d, and ones·ones for the counts. It should check the returned end position and the folded symbol count as well. It should run over several thread counts and two cases: a partial first symbol, and a slow step with a length running to the end of b. The b and d channels are shorter than a and c (2990 against 3000), so the range limit comes from b, as it would in real use. The folds should start at −1 so that the test also catches a fold that is not cleared first.

A second call should pass a product whose channel is one sample shorter than d, with null counts. It should return 0 symbols and leave both folds at exactly 0.0. That confirms nothing is folded, and also that the folds are cleared rather than left holding the earlier results.